Antialiased rendering with smooth or distance colouring is slow. For those colourings, each sub-pixel's final orbit values are worked out a second time, after the engine has already produced its counts. This happens on the single thread that gathers and averages the sub-columns, not on the engine's workers, so supersampled smooth and distance pictures take noticeably longer than they should. The wanted outcome is that these values come from the engine where it computes the counts and are spread across its workers. The finished antialiased colours must stay the same, and palette and log-band colourings must not change.

Today `AntialiasColumnsEngine::Run` wraps the inner engine's `Run`. It gathers the K sub-columns of each picture column into `pending`, top row first, by reversing `counts`. Once the last sub-column of a group arrives, it calls `SubPixelColours::Add(subColumn, firstSubRow, counts, sum)` for each block of K sub-rows. For smooth and distance colourings, that `Add` calls `ColumnExtras`, which replays each sub-pixel's orbit from its own plane point and then samples the colour map. The replay runs inside the sink callback, on whichever thread calls it. So the most expensive part of antialiased smooth or distance colouring is serialised outside the engine's parallel work, and each orbit is effectively iterated twice.

The fix is to let the engine hand back the extras alongside the counts. `SubPixelColours` gets a second `Add` that takes counts and already-computed extras. The existing positional `Add` keeps its replay and simply forwards into the new one, so the sampling code stays in one place. It also gets an `Extras()` query that says which extras the colouring needs: `ExtrasKind::None` when there is no colour map, otherwise `ExtrasFor(choice_)`.

In `Run` I pull the per-column work into a `take` lambda with a third `extras` parameter. If the kind is `None`, I keep calling the inner `Run` and pass empty extras. Otherwise I call `inner_->RunWithExtras(job, kind, take)`.

I could instead have kept the replay and tried to parallelise it here. But the engine already has the final orbit state where it counts, so replaying it again is duplicated work.

`pendingExtras` mirrors `pending` index for index, and it is sized to zero when no extras are needed. It must be filled with the same row reversal as the counts, so that `extras[i]` stays paired with `counts[i]`.

Choosing between the two `Add` overloads per call on `extras.empty()` is sound, because within one run every call comes through the same path. The extras path needs no sub-column position, because nothing is replayed.

The early returns on a size mismatch or a negative sub-column, and the `job.Stopped()` check, stay as they are.

`ByCounts()` disappears from `SubPixelColours` in favour of `Extras()`, so any remaining callers of `ByCounts()` still need a look. The `ColourSample.h` include moves into the header because `Extras()` uses `ExtrasFor` inline. The class comment on the engine should say that the replay now happens in the engine's `RunWithExtras`.

A test should render an antialiased picture with smooth and with distance colouring and check that the finished `0xFFRRGGBB` columns match what the replay-based path gives. That check should catch any mispairing of extras with counts after the row reversal.

The test should also confirm that palette and log-band colourings still go through the plain `Run` and produce unchanged output.